The import command of lumatide-chart only takes karaoke song files (.txt with #TITLE, #BPM and pitched syllables), so a song that exists only as a MIDI file cannot become a chart. I want import to also accept .mid and .midi files, either named directly or found in a source folder. Users need a way to pick which MIDI track holds the melody when the automatic choice is wrong. The usage and help text must describe all of this. The report should also list what was imported, not only what was skipped or failed.

In this file the usage string and the long help text list the import command as taking SOURCE... with --into, --part, --audio and --force, and they describe sources only as karaoke .txt files. Meanwhile the import code is growing MIDI support. isSongFile now accepts .mid and .midi extensions. ImportOptions gains a track field, where 0 means the importer chooses the track. The import path is being split so that a song's chart, names and music come from either reader. The help therefore has to tell users that MIDI sources exist and how to steer the track choice. Otherwise the feature is undiscoverable.

I'm adding --track N to both the one-line Usage and the import paragraph in Help. I'm wording it as "from 1", to match the option's comment that tracks count from 1. I'm leaving out the 0 value because that is the internal default, not something a user types. Rather than adding a separate sentence, I'm rewrapping the paragraph so the lines stay about as wide as the others. The report sentence now says what was imported, skipped or failed. I should confirm the report writer really records imports before I claim it.

The argument parser elsewhere in this file, not in these hunks, has to accept --track with an integer. It should probably reject values below 1 with exit status 2, as for --part. A test should check that --help contains "--track N" and mentions .mid. It should also check that a bad --track value exits 2, and that a MIDI file in a source folder is picked up.